ID3v2.4 text frames may hold several values, one terminated string after another, but we keep only the first. For user-defined text (TXXX) frames, the code says outright that further values are dropped, so loading and saving a tag silently loses data. All values should survive a load and save. A list written to a 2.4 tag should stay a list. A list written to a 2.2 or 2.3 tag should become a single string joined by "/", which is what readers of those versions expect. There should also be a one-line form of a list that users can read and edit.

Right now TTXXXFrame::LoadFromStream reads the encoding byte, the description and one value through ReadString, and then skips the rest of the body. ReadEncodedString works on a single string with an int32_t budget and returns the bytes it used. Nothing above it knows about lists, so every frame that wants more than one value would have to write its own loop. I want that loop in one place, next to ReadEncodedString, and thin wrappers on TEncodingFrame so each frame reads values with its own Encoding and ByteOrder.

The list reader takes an int64_t budget, because the frame's rest is already int64_t. Each call to ReadEncodedString gets the remaining budget capped at INT32_MAX. The loop stops when the budget runs out or a read returns zero or less, which happens when the stream ends first. Every string read counts as a value, including an empty one between two terminators, since other readers count it too. The last value's terminator is eaten by that value's own read, so it never becomes an extra empty value. ByteOrder ends as the order of the last string read, and the function returns the bytes consumed, or 0 for a budget of zero or less. Writing puts each value out with its own terminator, and the size function sums EncodedSize over the values in the same way.

Versions are the real decision. Below 2.4 there are no lists, so a list written to 2.3 or 2.2 goes out as one string joined with "/". One exception: a 2.3 body can still carry several null-separated strings. If the list came from a body below 2.4, it goes back out as it came rather than being joined. I keep that as a flag that ReadStrings sets, and WriteStrings and StringsSize must use the same rule so the size matches what is written. I reject joining with "/" at load time, because it would lose the list and give the wrong answer when saving as 2.4.

Display and editing need a one-line form, so I add join and split helpers, with " / " as the separator for display. Splitting an empty text gives a list of one empty value, and an empty separator gives the whole text back as one value. In TTXXXFrame, SetValue must clear the extra values, and IsEmpty must check them too. GetDataSize gets wider, so I cap it at UINT32_MAX. The other text frames and the content-type (TCON) handling probably want the same list support, and they still need a look.

Tests should pin these down:
- A 2.4 body "a\0b\0" gives two values.
- "a\0\0b\0" gives three, with an empty one in the middle.
- A single terminated value gives exactly one.
- A truncated stream stops cleanly.
- UTF-16 strings each with their own BOM read correctly.
- Writing a loaded 2.4 list to 2.3 gives "a/b", and StringsSize matches the bytes written.
- A multi-string 2.3 body round-trips unchanged.
- Split and join round-trip.